The recovery-copies list for a world (its own copies, then every damaged copy so the user can delete it) is built by hand in two places: the desktop form and the web list function. These can drift apart. It should be defined once, so both front ends always offer the same list.

Today TForm1::ShowRecoveryCopies takes ListWorld(current.world) and then walks List() to append every damaged record. te_recovery_list repeats the same loop on its own. Damaged copies have no known world, so they are added to every world's list, and only so the user can delete them. The rule belongs to the store, not to each caller. I am adding RecoveryStore::Offered(world), which returns ListWorld's records followed by the damaged ones, with a header comment giving that reason. Both callers then use it. Here, copies becomes a const result of Offered, and the enable flag and SetCopies call stay as they are.

I am keeping the order exactly as it is now: world copies newest-first, then damaged ones in List() order. I am not filtering duplicates, because that would change behaviour. A damaged record could probably appear in both parts only if ListWorld can return damaged records, which is worth a look. A test should check that Offered returns the world's copies first, then every damaged record, and leaves out other worlds' undamaged copies.